The plans engine keeps its looked-up gotos in a dense static array sized by every state, every nonterminal and every column. The shipped chained_goto table has the same dense shape. Most of the entries are empty, because only a few states have gotos on any given nonterminal. As the grammar grows, both tables grow as a product of the three sizes, costing memory and start-up time to fill. I want the goto data, shipped and derived, kept compact and held under a fixed size bound, with parsing behaviour unchanged and goto dispatch still no slower.

Today `plans_parse` declares a function-local static `gotos[state_count][nonterminal_count][unread_column + 1]` of `LookedUpGoto`. Each entry pairs the landing state with the handler of the next step. On its first call it walks every state, nonterminal and column and copies each existing entry of `pt::chained_goto[below][lhs][c]`. `PARSE_PLAN_REDUCE_LOOKUP` indexes this array with `stack.below<r>()`, `pt::rule_lhs[r]` and `column`. The comment admits that only filled entries touch their pages, but the whole cube is still reserved. The shipped `chained_goto` is the same cube of bytes, with 255 wherever there is no goto.

Each dimension multiplies the others, so the size is the problem. A nonterminal has gotos from only a handful of states. If states with gotos get the low numbers, each nonterminal only needs rows from its first such state to its last. I plan to have the generator emit `goto_first_state` and `goto_first_row` per nonterminal and pack `chained_goto` as rows by column. The state numbering must put goto-heavy states first, right after the start state, so that these runs stay short and contiguous.

On the engine side, I could mirror that with one packed array plus an offset table. That would add a load of the nonterminal's row offset on every reduction. Instead I'll make a variable template `looked_up_gotos<lhs>`, one array per nonterminal. The lookup is compiled per rule, so `rule_lhs[r]` is a constant and `goto_first_state[lhs] * columns` folds into the address. The lookup then stays one load of the state below plus one indexed load. I'll move that into a `PlanStack::looked_up<r>(column)` member that replaces `below<r>()`. The fill loop needs the arrays by runtime index, so I'll build a constexpr `std::array` of pointers from an integer sequence over `nonterminal_count`. `LookedUpGoto` has to move to namespace scope for that.

Edge cases follow from this layout. A nonterminal with no gotos at all would give a zero-length array, so I size it with `std::max(goto_rows<lhs>, 1)`. The fill loop must skip any `below` before the nonterminal's first state or past its last row, and the existing test `to < state_count` still skips the 255 entries. At parse time, the state uncovered by a valid reduction on `lhs` probably always has a goto on it and so lies inside the range. That follows from the automaton rather than from a check here, and a fill-time bounds check covers the writing side. `goto_first_row` needs to be wider than a byte, since row totals can pass 255.

To keep this from regressing, I'll add a project-wide `largest_array` of 64 KiB. I'll static_assert that `step_handlers`, every `looked_up_gotos<lhs>`, and the shipped `step_plan`, `action`, `go_to` and `chained_goto` all fit within it. That turns a grammar change that inflates the tables into a build error instead of silent bloat.

The shipped-tables test compares `chained_goto` with the automaton's dense form, so it has to unpack the rows back into [state][nonterminal][column] with 255 as the default. Along the way it should assert that each row maps to a state below `a.states.size()`. The comparison pins down both the packing and the first-state/first-row arithmetic, and the renumbered automaton must still be the one the test proves against. The existing parse tests then confirm that reductions through the new lookup land in the same states as before.